In the flow configuration dialog, the reference-field combo box accepts any character the user types, even ones that cannot be stored in WIN1251. A typed "ü" should be refused at once, with a message box that names the offending character by its code point. The character should be removed from the field, and the previously stored field name should stay unchanged.

Today, typing into RefField_ed's line edit stores each keystroke under REF_FIELD_NAME, and the existing test checks that "NAME" is stored and no message box appears. Nothing checks whether the typed text can be encoded in WIN1251, which the stored configuration probably uses. A character like U+00FC would then be written as-is or silently mangled. I want the edit handler to check the new text against WIN1251 before storing it. If the check fails, it shows one message box naming the character in U+XXXX form, puts the line edit back to its previous text, and skips the store. Guarding at the point of storing, rather than with a validator, lets me explain to the user why the character was refused, which a validator cannot.

The test sends a real QKeyEvent with Qt::Key_Udiaeresis and the text "ü", because QTest::keyClicks on a Latin-1 character may not behave the same on every platform. It then pins down four things: exactly one box appears, its text contains "U+00FC", currentText() is back to "NAME", and the stored value is still "NAME". Undoing the text must not trigger a second store or a second box.